Today the company editor has no field for the company's own country, but the VAT rules on invoices depend on it. A German seller needs the German rates (19 % and 7 %) and the German grounds, and a French seller needs the French ones. It should be possible to enter the country next to the address, with a hint such as "Frankreich, Deutschland". Leaving it blank should keep the default country the invoices already assume.

The company editor builds its line edits from the `zeilen` table. Each row holds a translatable label, an `Einstellung` key and an optional placeholder. `save()` writes every field's text to the settings under its object name, and it writes an empty string just the same. I add a "Land" row keyed to `Einstellung::FirmaLand`, placed after Ort, with the placeholder "z. B. Frankreich, Deutschland". The tax editor now reads its rates through `Layouts::deutsch()` and `Steuer::prozentA/B`, so the country decides both the displayed rates and the legal wording.

The catch is the empty field. If I store "" under the country key, the stored empty value probably overrides whatever default decides the invoices' country, and the law would flip without the user choosing it. So for this one key, a blank or whitespace-only text calls `m_settings.remove()` and leaves the key unset. Every other field keeps the old behaviour. I match by object name against `Einstellung::name(FirmaLand)` and do not add a per-row flag, because only the country has this rule. Tests should check two things. First, with the country set to Deutschland and no rates stored, the tax editor shows 19 and 7. Second, after switching to France and saving, the rate keys stay unset and the editor shows 20 and 10. The Factur-X tests need to cover French and German sellers.